Starting the game is slower than it needs to be, partly because of how the special effects load. Every effect file names a sprite sheet, and each sheet is read and decoded on the main thread before the next file is even looked at. The decoding could run on the existing thread pool while the main thread keeps going. The loaded result must not change: the same effects in the same order, the same shaders, the same textures shared through the cache, and the same warnings and errors for bad or missing files.

Right now `spfx_loadEffects` walks the listed files, skips anything not ending in "xml", grows `spfx_effects` and calls `spfx_base_parse`. That function parses the document with `xml_parsePhysFS` and builds the effect, including its `gfx` texture. If parsing fails it returns -1, and the caller frees the texture and erases the slot it just grew. Because each effect is finished before the next file is read, every sprite sheet is decoded in series.

To overlap the decoding, the texture paths have to be known before any effect is built. So I split the loop in two. The first pass parses every XML file and keeps the docs in file order. For a doc whose root is `SPFX_XML_ID`, it names each top-level `gfx` node for decoding ahead, using `SPFX_GFX_PATH`. The second pass builds the effects one after another from the kept docs, and then `gl_texPrefetchEnd` waits for any jobs still running and drops decoded images nobody asked for. I considered making the effects themselves parallel, but shader compilation and GL uploads have to stay on this thread, and the texture side already keeps uploads, cache entries and warnings in the loader's order. That gives the same result as loading serially.

`spfx_base_parse` now takes the doc, frees it, and returns nothing. A file that fails to parse is skipped before any slot is grown, so the cleanup branch with `gl_freeTexture` and `array_erase` goes away. A malformed root gets no prefetch and still hits the same `ERR` inside `spfx_base_parse`. The prefetch path must be built exactly like the path `xml_parseTexture` builds, or the later load misses and decodes again. For that reason I move the snprintf check into a shared helper. A path that is too long is then quietly not prefetched, and the real load still gives its usual warning. I hold all docs in memory at once; that is probably fine for a folder of small effect files. The `file` pointers stay valid because `vdata_freeList` runs only after both passes.

A test should pin down that effects load with the same count, order and textures as before. It should also check that an unparsable file is simply left out. The texture-level test already checks that prefetched images match on-demand loads.